When a session row in the sidebar is right-clicked, nothing shows which row the context menu belongs to. With several saved shows listed, this makes it easy to open or delete the wrong one. While the menu is open, only the targeted row should be visibly marked. The mark should go away once the menu closes, including when Delete Session… removes that session.

Right now the sidebar test right-clicks the "Gala" row, picks Delete Session…, confirms, and then expects the empty-sessions overlay right away because Gala was the only session. The rows do not track which one the menu was opened for, so the user gets no cue about the target. I want each row to expose a boolean `menuTarget` that is true only while the context menu stands for that row. The delegate can then draw it highlighted. A per-row flag that the view compares against the name the menu was opened for seems simpler than keeping highlight state inside the menu. I still need to check how the menu currently records its target.

The test has to cover the important edge cases. First, I save a second show, "Matinee", before right-clicking Gala, so there is a sibling that must stay unmarked. I check the flags after the menu item appears and before clicking it, since clicking closes the menu. After the delete is confirmed, Matinee must still not be marked. Because Matinee now exists, the overlay no longer appears straight after Gala goes. So I delete Matinee through the engine and wait for `noSessionsOverlay` with `qWaitFor` rather than checking it immediately.